The year walk uses the shared region variable C to tell each stage which region it is working on. A stage that uses C for its own purposes, as the construction panel does, leaves it pointing elsewhere. Later stages then run on the wrong region, or the walk goes off course. Every stage should get its proper region no matter what the stage before it did with C.

As I understand the walk, it visits regions 1 through GRANICASWIATA in order and runs each stage with the region in the global C. It most likely uses C as its loop counter too, or at least trusts that C stays unchanged between stages. The construction panel writes C for itself. After it runs, the next stage sees whatever value the panel left, and the walk's own position can be corrupted as well. A value such as 999 would also end the loop early.

I would rather have the walk own its region counter and write it into C before every stage call. The other option is to make the construction panel save and restore C. That fixes only one stage and leaves the next stage that borrows C just as exposed. The existing YearWalk test fits this well: gEffect can be made to set C to 999 in every stage except 20. The expected call sequence must stay exactly the same: stage 20 on region 1, then the settled-human block on region 2, and so on. Region 4, which lies beyond GRANICASWIATA, must still never be visited.